If the popup list picker is given values and one of them cannot be read while it fills, the error escapes but its list box stays stuck mid-update. It then no longer lays out or paints, even after a later good fill. A failed fill should leave the list usable and let the next fill work normally.

The picker's SetValues probably begins an update on its list box, copies each string in, and ends the update only on the normal path. When reading a value throws, the end is skipped and the list box is left updating for good. Other places already follow the same pattern with hand-written try/catch blocks, and I am moving them to TUpdateGuard and TScopeExit. So rather than adding another catch-and-rethrow here, I want the fill to end its update through TUpdateGuard on every way out. That guard already keeps the fill's own error ahead of any error from EndUpdate, so the caller still sees the real cause.

The test uses a string list whose third item throws on Get. It checks that SetValues still raises an Exception and that the list box is not updating afterwards. It then fills with three good values and current index 1, and checks that the list box is not updating, holds three items, and that ItemIndex is 1. That shows a failed fill leaves the picker fully usable.